The two functions that copy a screen picture into a texture, one for the wide texture and one for the small texture, each carry their own copy of the same loop. They differ only in the texture sides they wrap to. That doubles the upkeep, and a fix made in one can be missed in the other. They should share a single implementation, and the output of both must stay exactly as it is.

CopyPictureToWideTexture and CopyPictureToSmallTexture both walk every pixel of video::Screen, from 0 to width and from 0 to height. Each places the picture word for (x, y) at texel (x & (W-1), y & (H-1)) in a row-major texture of row length W. The wide one uses kWideTextureWidth and kWideTextureHeight. The small one uses kSmallTextureSize for both sides. Nothing else differs. The masking only acts as a modulo when the sides are powers of two, so that condition should be written down where the shared code lives.

I will move the loop into a single helper that takes the texture width and height. I will put it in an anonymous namespace inside image, so it does not become part of the header's interface. The two public functions keep their names and signatures and just pass in their constants, so callers need no change. I could have passed a single size for square textures, or made the helper a template on the sides. A plain pair of int32_t arguments covers both the wide case and the small case with no extra machinery, and the per-pixel cost is an AND either way. Where screen pixels fall beyond the texture size, they still overwrite earlier texels, last write wins, as now. A test should fill a picture with distinct words, run both copies, and compare each texel against the wrap formula. That pins down row order and which later pixel wins.